Test cases are moving out of the test sources into text case files. Some cases need long runs of repeated text, such as hundreds of dashes or a character pair repeated over a thousand times. Writing these out in full would make the case files unreadable. Case fields need a short way to say "this text, N times", written as "{TEXT*N}".

Today the case-file helpers only decode a field, either as bytes or as UTF-8 text. Nothing expands a repetition. The inline tables being moved built their long text in code, for example `QString(300, '-')` or `"\u00e9 ".repeated(1500)`, and a plain text field has no way to express that. I'll add a separate helper that rewrites every "{TEXT*N}" into TEXT repeated N times. It runs before decoding, so escape sequences inside TEXT are copied as written and decoded afterwards. I'm keeping it out of `decode` itself so that fields which contain braces and a star for other reasons are never altered unless a test asks for the expansion.

The matching is non-greedy and takes the first match each time, looping until none is left. This means nested forms are not really supported, and text produced by one expansion could be expanded again. A count of 0 gives empty text. A test should pin down a single run, two runs in one field, a count of zero, and a field with no pattern coming back unchanged.